The report writer spreads the meaning of the end-condition code and the print check boxes across the code as bare numbers. Reactions are printed according to local helper functions that list codes such as 11, 12, 20, 21 and 22. Characteristic and design output are chosen by testing Option(13) and Option(14). The dimensions text has its own switch over the same codes. Each new place has to repeat these tables, and the copies can drift apart. The report's decisions should be driven by one shared description of each support type and each print option, and the printed output should stay exactly as it is now.

Today WriteReactions reads Task.Typ into an int and asks four anonymous-namespace helpers whether to print each reaction line. HasLeftReaction accepts 11, 12, 20, 21 and 22. HasLeftMoment accepts 20, 21 and 22. HasRightReaction accepts 2, 11, 12, 21 and 22. HasRightMoment accepts 2, 12 and 22. WriteForceDiagrams, WriteForceTables and WriteExtremes decide between characteristic and design output with Option(13) and Option(14). These numbers encode two facts: which ends are fixed or free for a code, and which check box is which. Other files encode the same facts in their own way, for example the switch in WriteDimensions and the Caption switch in the print options widget. The cause of the drift is that nothing names these facts.

I could keep the helpers and give them named constants. That would still leave each file deriving reactions from the raw code. I would rather have a single end-condition table that EndConditionOf(Task.Typ) looks up. Each entry describes its left and right support, and LeftReaction, LeftMoment, RightReaction and RightMoment come from that. WriteReactions then reads ends.LeftReaction() and the others in place of the helpers. For the check boxes, a TPrintOption enum whose values are the check-box numbers keeps the project file and the print tab unchanged. Option(TPrintOption::Characteristic) reads the same box that Option(13) did, and Design is 14.

The edge cases are the codes that no radio button produces, such as 0, 1, 10, 13 or 33. For these the old helpers return false everywhere, so no reaction lines are printed, and the new table must do the same. Its lookup has to return an "unknown" entry with no reactions, no description and no partial-load solving. Cantilevers matter most. Code 2 has a free left end, so the old code prints only B and Mb. Code 20 has a free right end, so only A and Ma. The table has to derive exactly those. Option must accept the enum, and the ternary in WriteExtremes has to produce a TPrintOption. WriteDimensions and the widget's Caption should move to the same sources. The cantilever descriptions keep their missing closing parenthesis so the printed text does not change.

Tests should pin down several things. The table order should be 11, 12, 21, 22, 2, 20, which matches the radio buttons. Code 2 should have a free left end, and code 12 a fixed right end. Unknown codes should be empty and report no reactions. A task whose Typ is an unknown code, such as 13, should not include partial loads. Ideally there is also a check that the printed reaction lines per code match the old helper sets.